The console can only list visibility windows that have already happened. An operator running a session wants to ask, from the current moment, which stations and relays will see the focus vessel over the coming hours, defaulting to a day. This lets them plan passes without leaving the session or rerunning with a prediction option.

The console header today declares hooks that the host fills in. The `visibility` hook prints past windows and the command fails when it is left empty. The analysis side can already predict windows from the host's free flight, but nothing at the console reaches it. I am adding a `predict` hook of the same kind, taking the output stream and a horizon in seconds, and documenting `predict [HOURS]` in the command list with a default of 24 hours. Keeping it as a std::function matches `visibility`, so a run without visibility analysis reports an error and the console stays free of analysis types. Passing seconds keeps the hook in simulation units, while the console parses hours.

The executor must reject more than one argument, and reject text that is not a number or a value that is not above zero and at most a year. That check is written so NaN fails too. The run wires the hook to the prediction and to a new table printer. A test should show the heading and a known pass after a short run, and show that `predict 0` fails the session.